The memo control keeps all of its scrolling state and logic inline: scroll offsets, visible-line count, scroll units and scroll-bar flags are loose members, and ScrollTo, the line/Y conversions and the scroll-bar unit calculations live in the control itself. That makes the control hard to read and the scrolling hard to test on its own. The scroll position, paging and scroll-bar handling should come out into a self-contained component the control delegates to. Keyboard paging and viewer scrolling must behave exactly as they do now.

Today the control carries FVisibleLines, FScrollX, FScrollY, FHUnit, FVUnit, FHasVBar and FHasHBar as its own fields. ScrollTo clamps the target, sets the scroll-bar positions, moves the caret by the deltas and scrolls the window. ComputeUnits works out how pixels map to scroll-bar units. I'm pulling the position, the units and the scroll-bar bookkeeping into a scroller object that owns a state record. The control implements a small site interface for the scroller: client size, whether a window exists, get and set scroll info, and two callbacks. ViewPlaced updates the caret and top position. ViewMoved does the ScrollWindow-or-Invalidate step and fires OnVScroll.

The control reaches the new state through a reference, FView. The key handlers in this file only need their field reads renamed. PageUp and PageDown take the page size from FView.VisibleLines, DisplayOnlyKey does the same, and its left and right steps start from FView.X. The arithmetic stays as it is: the page step is v - 1 lines, the last top is LineCount - v + 1 clamped at 0, and horizontal scrolling is clamped between 0 and maxX. Any other readers in the control need the same mechanical rename: SetBounds, ScrollInView, InvalidateLines and the getters. I also need to check that FView is declared after FScroller, since a reference member bound to FScroller.State() depends on initialisation order.

A test should pin down the paging distance with a partially visible bottom line. It should also check that scrolling left at 0 and right at maxX stays clamped, and that the scroll-bar positions after a resize match the old x/HUnit and y/VUnit values.